The session scenario test runs a second Veskor alongside the main one, but that second program only ever creates or deletes a group. It never runs a quick search, and a quick search is what writes the record of the hits seen. So the test never checks that two programs writing that record at the same time leave it usable. The scenario should also cover this case. It should fail whenever the program reports that the record of the hits seen cannot be used.

Today SecondInstance starts another Veskor with the current directory as its first argument. Half the time it creates a group named B followed by a counter. Otherwise it deletes a listed group that is not in kSearchedGroups, and it falls back to creating when no such group exists. The final checks cover the group list on disk and the absence of a temporary file. Nothing in the scenario makes the second program write the record of the hits seen, so a clash on that record between the two programs goes untested.

I want a third choice where the second program runs "search" on one of the first three kNewsgroups with one of the kWords. The search needs the news server, so server_->Url() becomes a second argument for every second instance. The create and delete commands probably ignore it, but I still need to confirm they accept the extra argument. I switch on Pick(3). Case 1 deletes when something is deletable and otherwise falls through to create, which keeps the old fallback. I clear secondCreates_ up front so the search and delete paths both leave it empty. That way the later check, which expects the second program's group to exist, does not look for a group that was never made. A search changes no groups, so expected_ stays as it is on that path.

For the check, after the group-list assertions I scan messages_->Texts() and fail on any message containing "relevé". That word is how the program refers to the record, so a warning that it is damaged or unreadable would contain it. This is a substring check, so I should look at whether any harmless message also uses the word, because that would cause false failures. The file header should also state the new guarantee: the record stays usable.